The sources no longer match a single formatting style. Some lines run past the column limit, such as the east-only rule check and a few `fail(...)` calls in the checker. Others are wrapped by hand more tightly than needed, or packed several items to a line where the formatter would put one per line, as in the event encoder tests and the `Event` variant declaration. Trailing comments are aligned unevenly. I want every affected file to read exactly as the project's formatter would emit it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The encoder tests are correct but were laid out by hand. The `StartKyoku` designated initializer in `writes_numbers_at_their_edges` packs several fields onto each of two lines. The `longest` vector in `longest_texts_stay_within_the_reserved_bound` puts several events on each line even though the list ends with a trailing comma. The `start_game` escaping expectation continues its string literals aligned after `text_of(game),` instead of starting on a fresh line. The `lines()` expectation in the arena test splits its concatenation across three lines where two would fit. None of this affects what the tests check. It only means that running the formatter produces a diff, and that diff then pollutes unrelated work.

The same drift appears in other places. In the checker, the `east_only` assignment and a couple of `if (...) return fail(...)` lines are longer than the limit the rest of the code keeps to, probably about 120 columns. The `std::visit(Overloaded{...}, event)` call is indented from the opening parenthesis. A `default:` label has its `return` on the next line, and the formatter would put it on the same line. The `Event` alias and `kEventTypeNames` are wrapped at a narrower width than the rest of the code. The utf8 and hand-walk comments are padded to columns that nothing else lines up with.

I am not going to hand-tune each spot. I will run the formatter across the tree and accept its output as it is, because the goal is agreement with the tool. Hand edits would just drift again. That choice means accepting a few layouts I would not pick myself. One example is the `lines()` expectation, where the formatter joins the last two pieces into one long line. Another is `kEventTypeNames`, where it lines the strings up in columns. Arguing with the tool over these would defeat the purpose.

The main thing to watch is that nothing changes meaning. String literals split across lines must keep the same pieces in the same order. The escaped names in the `start_game` test, with their `\\u0001` and raw `\x7F` bytes, rely on adjacent literal concatenation, so only the whitespace between the pieces may move. The designated initializers must keep their field order. The trailing comma in `longest` is what makes the formatter put each event on its own line, so it stays. The variant alternatives must stay in kind order, because the comment above `Event` says `index()` is the kind's number and `kEventTypeNames` relies on that.

Nothing else needs editing beyond what the formatter touches. If the project has a format check in its build or CI, it should pass once this is done. I also need to confirm that the formatter configuration is the one the checks actually use, so I don't format against the wrong settings.

No new test makes sense for a change that is only layout. What matters is that the existing suites still compile and pass unchanged: the event encoder tests, the converter tests and the utf8 tests. That shows no literal or initializer was altered. A second formatter pass over the tree should then report no further changes, which shows the output is stable.